The packing step currently loads a zip library at run time and unloads it when done. The packer should instead be a member of the main form, set up once, so packing behaves predictably. It should report progress per file, support cancellation, leave no partial archive behind when cancelled, and fail loudly when some files are not added. The form must also know while packing is in progress.

Right now the form declares LoadZipLibrary and UnloadZipLibrary, so the packing step probably binds a zip library dynamically around ZipFiles. That makes the library's lifetime fragile: if anything tears it down while ZipFiles is still running, we are unloading code that may still be on the stack. I want a TZip object, Zip1, held by TfrmMain next to Smtp, configured once in SetupZip the same way SetupSmtp configures the mail session. Progress comes back through a Zip1ZEDProgressEvent handler that receives the file name plus bytes done and total bytes. A packing_ flag marks that ZipFiles is running, so shutdown or cancel paths can check it before touching the packer. I still need to look at those paths to decide what each one does with the flag.

I am splitting the work into helpers. StampForPacking prepares the files. AddToArchive adds Zip1's FileSpecs to the given archive and returns false on cancel after removing the archive, so no half-written file remains. It raises when not every file went in, so a partial archive is never treated as success. The ZipStep code, the form's init and teardown, and the include of zip/Zip.h all need updating. Tests should pin down three cases: a cancel removes the archive and returns false, a short add raises, and packing_ is cleared on every exit path, including exceptions.